The signature of FetchFrame wraps its parameters in a way that does not match the project's formatter. The list should be rewrapped so the declaration passes formatting checks and stops producing noise in later diffs. Behaviour must not change.

FetchFrame takes the HTTP client, the page URI, the page text, the entry index n, the frame files and the address map. Today the break after the third parameter leaves `int n` at the start of the second line. The formatter probably prefers to pack as many parameters onto the first line as the column limit allows. So `int n` belongs at the end of the first line, with FrameFiles and the map reference on the continuation line, aligned under the opening parenthesis. Running the formatter over the file would keep the signature out of future reformat churn.

This is purely a whitespace change. The parameter types, their order and the name all stay the same, as do the return value and the body that starts with EntryText. Callers need no edits, and no test should see any difference. At most I confirm that the build still compiles and that the format check passes on this file.